The editing test currently checks only that the text area's accessible name changes after "create" makes an entry. It cannot confirm that a screen reader is actually told the tab's new name, because the offscreen platform has no bridge listening for accessibility events. We want the test to also verify that the tab bar announces a name change when an entry is created. A regression there would otherwise go unnoticed.

The test clicks "Button_create", then asserts that the "inputarea" widget's accessibleName starts with "Entry of ". A comment says the offscreen platform has nothing that hears events, so only the text area's name is checked. The tab's renaming to "+" is something a screen reader should hear, but nothing pins it down. When the platform accessibility is inactive, QAccessible::updateAccessibility probably drops events before any handler sees them. I can reach the offscreen integration's QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration(). That needs the private QtGui headers and the qpa headers. I switch it on with setActive(true) around the click and off again afterwards.

To catch events, I install an update handler with QAccessible::installUpdateHandler. The handler is a plain function pointer, so it cannot capture anything. It records into a function-local static list, which I clear first so repeated runs start clean. It keeps only events whose object is a QTabBar, as type and child index pairs. I restore the previous handler right after the click so the rest of the test and other tests are unaffected. The assertion is that a NameChanged with child 0 was heard. I should check that child 0 is indeed the index the new tab gets. The existing inputarea check stays.